When two opposing forces are drawn from one seed within a budget, the opposing force rolls the same dice as the first force. The two sides come out with correlated or identical draws. The opposing side should get dice of its own, and the first side should keep rolling exactly as a force drawn alone does, so existing seeds reproduce.

Today budgetDice picks a source only from seed, stream and attempt. On attempt 0 it falls back to seededDice(seed) for stream 0 and rerollDice(seed, stream - 1) for re-rolls. Later attempts use sequenceDice({seed, stream, attempt}). Nothing tells the two forces of a pair apart, so a second force drawn from the same seed replays the first one's dice. I'll pass a side into budgetDice, defaulting to side a, so current callers and saved seeds behave as before. For side b, every attempt, 0 included, becomes sequenceDice({seed, stream, attempt, 2}). The fourth word changes the length of the seed_seq, which probably keeps it apart from side a's three-word sequences. Side a's stream-0 and re-roll fallbacks are not seed_seq based, so b cannot reuse them.

A named constant for the 2 keeps the meaning readable. The side also has to travel with the force. drawBudgetTry records it on the force, and rerollBudgetTry uses force.side, so re-rolls stay on the same side's streams. Tests should pin two things. Side a must match the old sources exactly. Side b must differ from a on the same seed, stream and attempt, and must stay reproducible.